The scale-format error that criaLeitorBalanca throws for an unrecognised format string is a fixed Portuguese literal, so the translation tooling never extracts it and users of other languages see it untranslated. It should be translatable like the rest of the interface.

Today criaLeitorBalanca returns a LeitorContinuo, a LeitorRegex for a "regex:" prefix, or the other readers. For anything else it throws db::AppError with a QStringLiteral that interpolates the bad format. Because the text is a bare literal, lupdate cannot collect it and nothing can translate it at runtime. This function is a free function in the velko::pesagem namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>.

I'm using the context "velko::pesagem::LeitorBalanca" because the other scale readers (LeitorRegex, LeitorSics, LeitorContinuo) use it for their messages too. That keeps all scale-reading strings together for translators. The Portuguese source text stays as it is. The .arg(formato) substitution stays outside the translate call, so the placeholder survives translation. A test should check that an unknown format still throws AppError whose message contains the offending format string. The .ts files probably need regenerating afterwards.